When a firmware download starts and no boot loader ever greets the tool, the download waits without end. This happens with a wrong device, model or port, or with the device switched off. The wait window offers no way out, so the user is stuck. The wait should end on its own after the greeting wait from the safety settings. It should also be cancellable from the wait window. Either way the user should be told that nothing was sent and the firmware is unchanged, and the tool should return to idle.

Today onStart shows m_waitWnd with the boot-loader text and calls StartBootLoader, then waits in Stage::WaitingForFirstGreeting for onLineTrigger. Nothing bounds that wait. The line's own timeout probably doesn't fire because no request is outstanding. The wait window also has no cancel action. If no greeting arrives, the function never finishes.

I'll start a timer in onStart whose length comes from functions::greetingWait(), converted to milliseconds, and wire a cancel handler into the wait window. Both paths go through finish with IDCANCEL and a notice built by new download helpers, greetingTimedOutNotice and greetingCancelledNotice. These use the new string ids. The timed-out text takes the seconds as %i. I'm using a timer owned by the function window, not a deadline on the line, because the line knows nothing about a greeting phase. When the first greeting arrives, onLineTrigger kills the timer, clears the cancel handler and hides the window before entering FirstImage. onTimer ignores foreign ids and acts only while still in WaitingForFirstGreeting, so a late timer cannot cut into a running download. finish itself also kills the timer, clears the cancel handler and hides the wait window, so every exit path (line error, timeout, cancel) leaves nothing dangling.

Tests should pin down three things. With the profile setting at 30, nothing happens at 29999ms, and at 30000ms the formatted timed-out box appears. After either ending, the idle flags go back to 1. Pressing Escape in a visible CWaitWnd yields the cancelled notice, and no newline ever goes out on the line, so no image was requested.